The directory view and its memo pad reach into global program state and a table of global hooks. Today they set the dial pad's number, track whether a memo is open, and kick off queued call requests when the memo closes. Their wiring should be explicit, so these windows can be reasoned about and tested without global state. Behaviour must not change: a number reaches the pad, a second memo never replaces an open one, and requests from other programs wait while a memo is open.

Right now DirectoryView::setDialPadNumber calls seams().setDialText when it is set and otherwise writes into dialNumberBox() itself. FrmMemo sets state().memoOpen on show and clears it on close. On close it also scans the top-level widgets for a visible FrmConnect and, if there is none, calls seams().processCallRequest. Neither class can be used without the global seams and ProgramState. I'll turn each of these into a signal. The view emits padNumberWanted. The memo emits openChanged(true/false), which the view forwards as memoOpenChanged. That keeps the view free of dialer and request types. Adding a pointer to the dialer would only swap one coupling for another.

The setup code that builds the main window then connects padNumberWanted to Dialer::showInPad and memoOpenChanged to CallRequests::setMemoOpen. Whether an open call window still holds pending requests back now depends on CallRequests, so that needs a look. Dialer::memoRequested used to open a memo unconditionally. With the open state no longer global, I'll add memoShown() and guard that connection with it. A test should cover three things: emitting padNumberWanted puts the number in the pad, a second memo request is ignored while a memo is open, and closing the memo sends false.